Control arrays get their object names built by hand in many forms. Most spell "name(i)", but frmNomEffec uses "Option1_i", and frmNeedsAnalysis keeps a private helper for the same job. Names like frmZavazIve's sidbEdit1 boxes should all come from one shared rule, so tools and settings that look up controls by name find them reliably.

Right now frmZavazIve names its ten number boxes with QString("sidbEdit1(%1)").arg(i). The same pattern is repeated in frmBondBuster, frmGraph, frmWebExpiry, AmortPrintChoice and the livann form, where the index suffix is a separate string. frmNomEffec already differs by using an underscore. A local indexed() in the needs-analysis form shows a helper was wanted, but it is only visible there. I'll put a single ui::indexed(base, i) in platform/ui/ControlNames.h and have every form call it, including the needs-analysis one. That is better than copying the local helper around or trusting each author to type the format correctly.

For this form it is a one-line change plus the include. The index stays i from 0 to 9, so the digits, ranges and decimals tied to i do not change. frmNomEffec's radio buttons will now take the shared form, so anything that looks them up by the old "Option1_" name needs checking. A test should pin the exact output, for example that indexed("sidbEdit1", 0) gives "sidbEdit1(0)".